Some lines in the SCPI bridge run past the project's column limit, and the source no longer matches what the formatter produces. The code should be brought back into the house style so that later real changes show up cleanly in review, with no change in behaviour.

In NextInTurn, the `waiting` lambda picks the next client allowed to write. A client qualifies when no hold is active or the hold belongs to that client, the client is not already writing, its step queue is not empty, and the front step is a Write. All of that sits in a single return expression, and its first line is too long for the column limit. Elsewhere, other sources are getting the same treatment: include groups are split, long initializer lists are broken one element per line, and one-line function bodies are expanded. So this is a formatting pass, and probably comes from re-running the formatter with the current configuration.

I only move the line break, placing it after `!client.writing` so the two step checks go on the continuation line. I keep the order of the `&&` operands exactly as it is, because short-circuiting means `client.steps.front()` must still come after the emptiness check. The round-robin search from `upper_bound(m_lastTurn)` with its wrap-around stays as it is. No new test is needed. The existing scheduling tests should pass unchanged, and a formatter check on the file should come back clean.